Saving large photographic PNGs is slow. For filtered rows where run-length coding beats string matching, the whole image is deflated in one zlib stream on a single core, whatever thread count the writer was given. The check that picks between run-length and matching coding is also costly, because it runs libdeflate at a mid level on the sample. The one-shot and streaming paths should both use every available core once run-length coding is chosen. The choice itself should cost much less, while still telling photos apart from drawings. The output must stay a valid zlib stream.

Right now the one-shot compressor buffers all the filtered rows and does one of three things in finish(). For unfiltered (palette) data it runs libdeflate at level_. For filtered data up to WholeTrialLimit it compresses the whole buffer both ways and keeps whichever output is smaller. For anything larger it builds a sample with sampleOf and asks runLengthWins, which compares zlibRle against libdeflate at level_, and then runs one compressor over everything. The streaming compressor collects head_ until SampleSize, calls runLengthWins(head_, 6), and opens a single zlib stream with either Z_RLE or Z_FILTERED. On either path, run-length output is produced by one thread.

That single thread is the bottleneck. The comments already note that zlib's RLE strategy wins on photos, and photos are usually the big images. The banded deflate compressor can split the data into bands and compress them on several threads. The plan is to send every run-length decision to it, configured with Z_RLE and the thread count. Matching stays as it is. libdeflate one-shot and the streaming Z_FILTERED stream are already good at what they do, and spreading them across threads is a different problem.

The trial gets cheaper as well. libdeflate at TrialMatchingLevel 1 costs about a fifth of level 6, and it separates noisy data from flat data just as well, so runLengthWins no longer takes a level argument. For small buffers I stop producing two full outputs and comparing them. The trial runs on the whole buffer and decides, and only the chosen encoder then runs over the data. This is a trade-off. The level-1 trial can occasionally choose RLE where level_ matching would have come out a little smaller. Band boundaries probably cost a few bytes too. I accept both in exchange for the speed.

A few edge cases. In the one-shot path I hand data_ to the banded compressor, then swap data_ empty before calling finish(), so the raw buffer and the compressed bands are not held together at peak. The matching branch keeps its existing chunking into IdatChunkSize pieces. I still need to check that the banded compressor writes its own IDAT chunks through the PngChunkWriter it is given. In the streaming path, add() must forward rows to runLength_ once it exists. finish() has to handle an image smaller than SampleSize: start() runs there, may create runLength_, and finish must then finish that compressor and return before the zlib loop runs. Otherwise it would touch a z_ stream that was never initialised. The destructor should get a look too, in case it ends z_ unconditionally when only the banded path was used.

The thread count has to be passed down everywhere. Both constructors and both factory functions need a threads parameter, and the header declarations must match. PngWriter passes options.threads. I still need to check that PngWriterOptions has that field with a sensible default, and whether zero means "use hardware concurrency" inside the banded compressor.

The tests should decode the output for noisy and flat images on both paths and compare the pixels exactly. They should cover threads at 1 and at several, a streaming image that ends before SampleSize, and images on either side of WholeTrialLimit. They should also check that the stream is a single valid zlib stream, with a correct Adler-32, across the band joins.